Several C++ source files in the extension (the connection bindings, the header codec, the constant-props module and the shared glue header) do not match what our formatter produces. Lines run past the column limit, continuation arguments are misaligned, and lambda arguments and macro line continuations are laid out inconsistently. As a result, running the formatter on an untouched tree rewrites files, and real edits come with unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable and reviews show only meaningful changes.

Right now the connection bindings compile and behave correctly, but their layout does not match the formatter. The continuation of the send call in KeepAlive::ping is two columns short of the opening parenthesis. The parameter list of connection_init breaks earlier than it needs to. The create_connection call in connect, the PlainClass constructor in bind_connection and the make_function call for ping_aliveAsync all run past the line limit. The cls.def calls for send, _send and _build_header put the name on the same line and indent the lambda under it. The formatter now wants the opening parenthesis to end the line, with the name, the lambda and the remaining arguments each starting a new indented line.

The cause is simply drift between the committed text and the formatter. The same pattern appears in the other files. In the header codec, kFields is packed three entries per line and a few long expressions overflow. In the constant module, type_type is a one-line function that is too long, and meta_keys' lambda argument and the __getitem__ make_function call are wrapped differently from what the formatter produces. In the glue header, the backslashes of the PYBIND11_CATCH_INIT_EXCEPTIONS override are padded far to the right rather than aligned to the longest line, one string concatenation overflows the limit and another is broken in an awkward place. Fixing only the connection file would leave the tree failing the same check, so I am reformatting all of them together.

I considered hand-tweaking only the lines that obviously overflow. I rejected that because the lambda layout and macro alignment are not about length. Only the formatter's own output makes a second run a no-op, so I am taking its output verbatim rather than picking a style of my own. The one layout I would choose by hand anyway is kFields with one field per line, and it reads better that way: each name sits beside its offset and kind, which is how the wire layout is meant to be checked.

Since these are whitespace-only edits, the risk is in the places where whitespace is not neutral. The macro is one, because every continuation line must still end in a backslash with nothing after it. Otherwise the catch clauses fall out of the macro, and the module's init error handling silently changes. String literals are the other. The long Big5 sample in self_check is moved to its own line whole, not split into adjacent literals. Splitting would still concatenate correctly, since escapes are translated before adjacent literals are joined, so a hex escape is never extended by a hex digit in the next piece, but keeping the literal intact is simpler. The comment in the glue header about keeping a construct as a macro so formatters read the line a certain way also deserves a look, to confirm the reformat does not undermine that intent.

Nothing outside these files needs to change: no names, signatures, defaults or docstrings move. The py::arg defaults on send, _send, _build_header and ping_aliveAsync stay exactly as they are, and ping_aliveAsync is still marked as a coroutine function.

For verification, the useful check is that running the formatter over the tree afterwards produces no changes, and that the extension still builds and imports. The existing behaviour around it should also be exercised. That means the header codec's self_check round-trip over its samples, a Connection constructed with its defaults, and send and _build_header called with and without their optional arguments. That pins down that the layout changed and nothing else did.